Each stored setting is known only by a bare name string, and every place that reads one repeats its own fallback and parsing. The version check, for example, treats a missing "check for new version" as "1" and a missing interval as "2", parsed by hand at the call site. Other readers, and the settings window, can drift from these values. I want each setting's name, kind (on/off, number or text) and default declared once and used by every reader and writer, with the send/receive orders and their tests behaving exactly as they do now.

Today setting_names.h hands out plain name constants such as setting::kCheckForNewVersion, kCFNVInterval and kCFNVDate. VersionCheckDue reads them with Setting(name, fallback) and converts the text itself: Val(...) == 0 switches the check off, ValLong on a "2" fallback gives the interval in days, and the stored date is read as raw text. The settings window does the same thing from the other direction. It turns check boxes into "1"/"0" through a local Flag helper and checks fields by their control names.

The trouble is that a default like "2" days lives inside VersionCheckDue and nowhere else. Nothing ties it to the settings window's writers or to any other reader of the same key. If I want one answer to "what is this setting and what does it hold when unset", the setting itself has to carry that answer. So I am replacing setting_names.h with setting_catalogue.h. In it each setting is an entry with a name and a kind, such as FlagSetting, NumberSetting or a text entry, plus its default. ReadSetting(entry) then returns a bool, a long or a string.

The code suggests a lighter route: keep the string constants and add typed wrappers like ReadFlag(name, default). I am not taking it, because the default would still be spelled out at every call and the drift would stay. Making the entry the argument means a caller cannot pass a fallback at all.

The order tests in this file write and read raw stored text on purpose. They set "0" to switch the version check off, "0" for the interval, and "2000-01-01" as a stored date, then compare the stored date string. I will keep that raw access and pass the entry's .name to WriteSetting and Setting, rather than going through the typed reader. That way the tests still pin down the exact text on disk, not only what the typed layer reads back from it. The same mechanical .name change is needed in the bar menu tests, which touch kSound, kCheckForNewVersion, kCFNVInterval, kStandardHTML, kStandardStationary and kHTMLWarning. Every include of setting_names.h also has to move to the catalogue. In the settings window I can drop Flag and write flag and number entries through the catalogue, including the six HTML flags written on close.

Several edge cases have to survive the move. An empty kCFNVDate must still store today's date and report the check due only when the interval is zero or less. An interval of "0" must make the check due on every run, which the bar menu tests rely on. A stored "0" for kCheckForNewVersion must still suppress the check even a hundred days later. The catalogue entry for the interval probably needs a default of 2, or the behaviour changes. The same goes for kCheckForNewVersion, whose default should be on.

The existing tests are the guard here. TheVersionCheckIsDueByItsIntervalCountedFromTheFirstRun writes no interval and expects the check not due at kToday+1 but due at kToday+2, so it pins the default. It also expects the first run to store "2026-12-13". AVersionCheckStoresTheDateOnlyWhenItSucceeds must keep the old date after a failed check and store VersionCheckDateText(Now()) after a successful one. The plain-run and Outbox tests only need the version check switched off, which still goes through writing "0" by name.